The benchmark reports how long exporting every dive to CSV takes, but only as an absolute time. On its own that figure says little: nobody can tell whether the export is slow or already close to what writing the log out could cost at all. I want the benchmark to also time a plain, bare CSV dump of the same log's LogTbl as a floor, and to print how many times slower the real export is than that floor. That way work on the export can be judged by a ratio that holds across machines.

Right now the benchmark runs export_csv_all a number of times, checks that it stayed quiet, and prints a FigureLine with the timings. Nothing sits beside it for comparison. The export is being reworked elsewhere. LogSnapshot now keeps compact DiveRow values instead of whole recordsets, and the column names become DiveTexts::Field enums instead of strings. Whether that work pays off, and how much room is left, only shows against a baseline.

For the floor I use the SQLite C API directly. I open the log read-only, prepare "SELECT * FROM LogTbl", step through the rows and write each one with fwrite from a reused std::string. I avoid the project's own Database and Recordset wrappers on purpose. They would bring along the very QVariant and QString overhead the ratio is meant to expose, so the floor would no longer be a floor. I keep the quoting rules the same as the export's: a field is quoted only when it holds a comma, a double quote, CR or LF, and inner quotes are doubled. Lines end in CRLF. That way the byte work is roughly comparable. A NULL column becomes an empty field. The dump selects every column, not only the ones the export writes, which if anything makes the floor a little heavier. That keeps the ratio conservative.

The error handling needs care because the function is only a yardstick. If sqlite3_open_v2 fails, db may or may not be null. I print sqlite3_errmsg when there is a handle and fall back to a fixed message otherwise, and calling sqlite3_close on a null handle is harmless. A failed fopen, a failed prepare, a short fwrite, a step that ends on anything but SQLITE_DONE, and a failing fclose all turn into false. The statement and database are always finalised and closed, and the file is closed whenever it was opened. sqliteDumpCsv returns nullopt on the first failed run, and main then exits with 1, the same way it does when the export fails. The run count follows options->runs with the same default of 5 that the export timing uses. The dump goes into the temporary directory as dump.csv.

Beyond this file, the benchmark now includes sqlite3.h and calls the library itself, so its build probably needs to link SQLite explicitly. That still needs a look in the build setup. The new headers are sqlite3.h, string and string_view. The printed ratio is the export median divided by the dump median, with one decimal. A dump median of zero on a tiny log would print an infinite ratio, which I accept for a benchmark.

A test should pin down a few things. The sqlite_dump_csv figure line and the export_csv_ratio line appear after export_csv_all. The dump file parses as CSV with one record per LogTbl row, even when comments contain commas, quotes or line breaks. A log that cannot be opened makes the program return 1 and not print a ratio.